The AVI test fixtures carry their own popen-based command runner and temporary-directory class, duplicating the project's shared test support. I want the fixtures to rely on the shared helpers so command handling lives in one place. The ffprobe and mediainfo cross-checks must keep working.

Ffprobe and Mediainfo here call test::RunCommand with a command string and a std::string pointer. They expect an int exit status back and return an empty OutsideView when that status is nonzero. In the fixtures, the local popen/pclose runner is going away. The name RunCommand will now refer to the shared helper, which returns the captured text and reports the status through an int pointer. The old status-first calling shape survives as a thin wrapper, RunStatus. So these two call sites would stop compiling unless they switch to the wrapper, as the demuxer tests and HaveProgram already do.

I could call the shared RunCommand directly with a status variable. Using the wrapper keeps both helpers unchanged in shape, so the edit stays minimal. One edge case: the wrapper starts status at -1 and passes through whatever the shared helper writes. I still need to check how that helper reports abnormal termination. TempDir is moving out too, so its declaration probably now comes from the shared support header; the includes need a look. The existing cross-check tests should still parse ffprobe and mediainfo output, and a failing command should still yield an empty view.